The run state built from the installation data drops two settings. These are VAT rounding (ZaokrouhleniDPH) and whether documents carry cost centres (Strediska_v_UcDok). Code that rounds VAT or handles cost centres cannot see the company's real configuration. It falls back to defaults. Both settings should reach the runtime install record.

FillRunStateFromData copies selected fields from the runtime data record into the global DataInstallRecord, such as PlatceDPH, CharakterFirmy, PAP, UCTO_CiziRec_UcRozvrhu and the last closed year and month. ZaokrouhleniDPH and Strediska_v_UcDok are not copied. Anything that reads DataInstallRecord therefore sees nothing for them. I am adding two fields to tDataInstallRecord, with English names rather than the Czech names used elsewhere in the record. VatDecimals is a uint8 defaulting to 2 and sets the decimals VatFromNet rounds to. CostCentresUsed is a bool defaulting to false. The defaults keep current behaviour when nothing is loaded. I assign both next to PAP in FillRunStateFromData.

The narrowing from whatever type ZaokrouhleniDPH has into uint8 probably deserves a look, but decimal counts are small. The DataCodes test should set ZaokrouhleniDPH to 1, which is deliberately not the default of 2, and Strediska_v_UcDok to true. It should then check that both values come through after CopyDataRecordToRuntime and FillRunStateFromData. That catches a missing assignment rather than a value that only matches the default.